The photographs come out aliased and a little coarse because the developing step only works on 1920x1280 renders. I want to render the scene at twice that size and develop it there, then reduce the result to the 1920x1280 photograph. The developed look should not depend on the render size: glow, spikes, fall-off, noise, grain and the chain's feathered edge must match in photograph terms. The lit shot also needs a proper white balance for a bare bulb, warm but not orange, and slightly more contrast than the dark shot.

Right now most functions in the developing code are tied to kWidth and kHeight, 1920 by 1280. Indexing, the chain box, the glow's bounding box, Blotches' grid size, the lens centre and the vignette radius all use those constants. Every length is a literal in pixels of that frame: the glow sigmas from 2 to 260, the 5-pixel feather in PulledWeight, the blotch spacing of a third of the resolution, the spike range between 2 and 900, and the 1700 in the fall-off. A 3840x2560 render would be read with the wrong row stride, and even if it were indexed correctly, each of those features would shrink to half its size in the reduced photograph.

I'll derive the render size from the loaded buffers, since LoadRenders will accept any 3:2 size, and carry a scale s, the render width over kPhotoWidth, into every function. Each length stays written in photograph pixels and is multiplied by s where it is used. That keeps the existing numbers meaningful instead of doubling them all by hand. It also means a trial render at another size still develops sensibly, which matters because the photographs' writer will only halve when the width is exactly twice. I'll group w, h, s and the chain box into one small struct built from SceneBuffers so that all the signatures change the same way. The box in render pixels uses floor at the start and ceil at the end, so it still covers every chain pixel when s is not an integer. The feather becomes 5·s pixels wide. In LensPixel I'll divide the offset from the bulb by s, so Spikes and its 2–900 range keep working in photograph pixels, and the 1700 fall-off radius gets multiplied by s. Lateral CA is a relative scale about the centre, so it needs nothing.

For the glow, the scaled sigma drives both the blur and the downsampling loop. At 2x that means one more halving before each coarse level, which is fine. AddUpsampled and SampleBilinear now take the frame size as parameters.

Noise is the subtle part. The photograph is the box average of s² render pixels, so independent per-pixel noise would lose a factor of s in deviation. To keep the photograph as noisy as before, the per-pixel Gaussian terms gL and gC and the grain get multiplied by s. The blotches are already correlated over three photograph pixels and survive averaging, so they are not scaled; only their step becomes 3·s. The dither is a quantisation detail of each output and stays as is. The averaging is in linear light, so this matching is only approximate through the tone curve, but it is close enough.

White balance becomes per-channel gains applied to both the moon and the bulb light before the glow is computed. Applying them there means the glow takes the balanced colour, and the rest/pulled blend inside the box uses the same per-channel gains. The contrast step is a power about 0.18 applied to luminance and multiplied back into all channels, so the hue holds. It runs after the lens and before the noise, and it returns early when contrast is 1 or the luminance is not positive. Shot needs white and contrast fields that default to doing nothing, so dark and flash shots don't change. The glow cache shared by chain1 and chain2 still works, because both use the lit shot.

Tests should check that the 2x masters and the halved photographs tell the same story, with lengths doubled for the masters: the pulled chain's difference stays inside the scaled box, and the mean linear light is preserved by the reduction. The existing brightness ordering of dark, lit and flash should still hold with the new lit gains.